When a dashcam moment is recorded by several cameras (front, rear, cabin), File ▸ Export Incident… exports only the main picture's segment. The rear and cabin recordings of the same incident are left out, and so is the arrangement of the cameras the user sees on screen. For an insurer or the police, the other angles often matter most. The incident export should also include each other camera's segment of the same span. As an option in the File menu that is remembered between sessions, it should also be able to include a composed view of the cameras as the stage shows them, at a fixed full-HD width. When a camera has no recording for that moment, the user should be told so in the result.

Today exportIncident asks where to save and builds the file set with IncidentExport::files(chosen) from that path alone. It checks with mayReplace whether those files would overwrite anything, then starts an IncidentExport job with the source and an optional telemetry offset. The moment's other channels never reach the job. PlayerView already keeps them in its ChannelPictures, which gives each channel's file, whether it is a gap, its tile widget and the stage widget. So the fix is mostly a matter of collecting that information here and handing it to the job.

I'll build a list of IncidentCamera entries, one per channel, using CaptureText::channelWord for the word. A gap gets an empty source rather than being dropped, so the job can still report that camera as missing. The finished handler also changes. On success the toast currently shows only the "exported" text plus any correction. I'll append the job's message when it is non-empty, since that is where the missing cameras are reported. The incidentExported signal keeps carrying ok and message as before.

For the composed view I'll mirror what the multi-camera capture in PlayerView does. It walks channels->shown(), takes each widget's geometry on the stage, and records whether a VideoPicture is mirrored. The difference is that an export needs a source file per tile, not a frame. I look up each tile's source by matching channels->tile(i) against the widget, and any widget with no match keeps the main source. That covers the main picture. The window size should not decide the output resolution, so I scale every rectangle by 1920 divided by the stage width, and the height follows from the stage's aspect ratio. A zero-width stage gives a scale of 0 and an empty size. That case probably needs a look on the job side. The view is only built when there are cameras and the new setting is on. If the view list comes out empty, the job produces no view file.

The menu entry is a checkable action named "incidentView". Its initial state comes from settings_.incidentView() and toggling it calls Settings::setIncidentView, so the choice persists. The action helper needs a callable, so I pass an empty lambda and connect toggled instead. The Settings accessors and the IncidentExport fields (cameras, view, viewSize) have to exist on their side. So does the extended IncidentExport::files(chosen, words, hasView), because the replace check must see every file that will be written. That means the words of cameras that actually have a recording, plus whether a view file is coming. Otherwise mayReplace could miss a file that will be overwritten.

Edge cases: a single-camera moment has an empty camera list, so no view is produced and the behaviour stays as before. A gap camera appears in the cameras list but not in the file words. One shown gap label on the stage still becomes a tile. Its source is an empty string, so the job must render it as blank. I also need the VideoPicture header for the qobject_cast.

A test should trigger the incidentView action and check that the setting turns on. It should then export a marked in/out span through the menu with a stubbed exportPanel and wait for incidentExported. Finally it should verify that each camera's segment sits beside the front's, that the view file exists at a width of 1920, and that the files appear together.